Agent creation, mutation and breeding all draw from one hidden, process-wide random generator. That makes a run hard to reproduce in isolation. Two populations or two runs in one process cannot keep separate random streams, and a test cannot hand in a seeded generator and check the exact bits an agent gets. The agent, its chromosome and the population operations that use randomness should each draw from a generator the caller supplies. The sequence of draws for a given seed must not change, so existing results stay comparable.

Today TZELAgent::Create builds its chromosome with TChromosome::Create, and that draws bits through the global Rng::Random. MutateFrom and Breed also reach hidden state, through the chromosome's MutateFrom and Crossover and through the ZEL program's Reproduce and Crossover. Those in turn call Rng::DrawMasks, Flip and RandomInt. Nothing in the agent's interface says it consumes randomness, so a caller cannot pick, seed or isolate the stream. The cause is simply that the generator is a global reached from deep inside the genetic operators.

I will thread a TRandom& as the first parameter through every operation that draws: the agent's Create, its constructor, MutateFrom and Breed. Each one only forwards R to the chromosome or ZEL routine it already calls, in the same order, so the draw sequence per seed stays the same. In Breed with mixed genotypes, Child1 is still mutated from this before Child2 from Parent2, and both now share R. A thread-local or swappable global would cause less churn, but it keeps the coupling hidden, and it does not let two populations run side by side with their own streams. An explicit reference makes the dependency visible in each signature. Evaluate and Decode take no generator because they draw nothing.

The same parameter has to go into TChromosome's Create, MutateFrom and Crossover, and into TZEL's Reproduce and Crossover, which I still need to check. TZELAgentPopulation's constructor, Create and Assign must take it too. Assign currently builds each copy through the random-drawing constructor and then overwrites it. Copying directly is cleaner, but then Assign has to advance R by TZELAgent::CreateDraws for each agent so the stream stays aligned with the old behaviour. The roulette wheel in SpinWheel also reads the global and should take a value or generator from the caller. Any other callers, such as the main loop and tests, need updating as well.

There are edge cases. An out-of-range block count is clamped to 1 before any draws, so it consumes the draws for one block. A zero-length chromosome draws nothing in MutateFrom, but Crossover still decides the cut before returning early. Tests should pin down several things. Two generators with the same seed should give bit-identical agents from Create. Agents from MutateFrom and Breed should match what the global path produced for the same seed. Assign should leave R at the same position as the old construct-then-copy path did. Two independent generators should not disturb each other.